Saving from the calendar window's Save As opens the save dialog over the main window, not over the calendar. Afterwards the confirmation of the saved file goes to the main chart's status. Someone working in the calendar, especially by keyboard or screen reader, never hears it. The dialog should sit over the calendar, and the calendar itself should announce which file was saved.

Today CalendarWindow::SaveAs calls the SaveDrawing callback with only the drawing and the proposed name. ChartExports::SaveCalendarAs then goes through SaveDrawingAs, which always builds the SaveWithDialog over window_. On success it calls chart_.TellStatus with "Saved as …". So the dialog's parent is wrong for the calendar, and the news lands on the chart, far from where focus returns. That is the Save As button in the calendar.

I'll give SaveDrawingAs a parent and have it return the optional saved path instead of telling the chart. SaveChartAs keeps its behaviour by passing window_ and calling TellStatus itself. SaveCalendarAs takes a parent and passes the result back. The SaveDrawing type gains a QWidget* parent and an optional<QString> return. The lambda in ChartMenu::ShowCalendar has to change to match. The calendar keeps saveButton_ and attaches a PressNews to it, then tells "Saved as %1" there with native separators. A cancelled save returns nothing and says nothing. The test should check that the file dialog's parent is the calendar and that the button's accessible description names the saved file.